Column code reads the item's slot (memo flag, size, physical position) lazily, and every caller has to remember to trigger that read first with the same check-then-read line. The line is repeated in the null test and in the per-row read from the database, and any new use of the slot that forgets it would quietly work on an unread slot. The slot should be obtained in one way that always yields a read slot, still read only once per column, with no change in behaviour for null tests or memo reads.

Today `CNAColumn::bNullOrEquivalent` and `CNASQLColumn::bSetValueFromDB` each contain `if (!m_stSlot.bRead) m_stSlot.Read(m_piItem);` and then touch `m_stSlot` directly. The comments there stress that the item is asked once, not per row, so laziness is intended. The trouble is that the guard lives at each call site, so correctness depends on every user copying it. I want a single accessor on the column that does the check-and-read and hands back a const reference to the slot.

Why this form and not others: reading the slot when the column is built would remove laziness, and the item's shape may not be ready then. Wrapping the data in the slot itself would still need the item passed at every use. An accessor keeps the read in one spot and keeps the "once" rule. In the null test I take the reference once into a local and use it for `bSlotDefined`, the memo check, `pbySlotElement` and the size clamp to at most 8 bytes, so the logic stays the same. In `bSetValueFromDB` the memo test goes through the accessor; the later `m_stSlot.nPhysical` use is fine because the slot has been read by then, though it leans on that ordering. The accessor passes `m_piItem` to `Read` just as the old lines did; `bSetValueFromDB` never checked it for null, and I leave that as it is.

A test should pin down that the item is queried once across many rows, that memo columns still read from the physical column and set null on failure, and that the never/bytes null tests give the same answers as before.